Rendering a voice's four warped extra oscillators is costly in heavy patches. Each reader's whole key is compared lane by lane on every call, even though these readers differ only in frequency from voice to voice. I want that work cut down. The output must stay bit for bit what lanes filled afresh on every call would give.

Today KeptWarpedReads records which lanes hold what their key names through `keyed`, and every lane carries its full key of kKeyWords words. A caller that puts the four extra oscillators of each voice into one group of four lanes still has to compare every word of every lane on every call. Across voices, though, only the frequency word changes; bank, rate and shape are shared. I'll add a `grouped` count saying lanes 0 to grouped - 1 follow that layout, with every other word matching lane k of the first group. Then the shared words can be compared once per oscillator. I'll also keep a per-lane plain `increment`, aligned to 32 bytes, so a lane whose frequency holds can advance its phase without recomputing the increment.

The ordinary extra-oscillator path fills lanes in the order the oscillators come, not by voice and oscillator. So it has to reset `grouped` to 0, otherwise a later grouped call trusts a stale layout. A test should switch between the two fillers: change a shared shape, jump a voice's pitch, turn one voice's oscillator E off and back on, and thin out the voices. In every case the kept lanes must match fresh lanes bit for bit on both SSE2 and the widest instruction set.